When a drift correction is configured, the full analysis peak search still runs on the stale energy calibration. Spectra whose gain has shifted slightly get peaks matched against wrong energies. The search should correct the gain against the reference line when drift correction is enabled. It should leave the calibration untouched when drift correction is off.

The test fixture for quantitative auto-calibration already builds a simulated session with known lines, so it fits this case. I plan to simulate lines at 661.657 and 1460.8 keV and set energy_tolerance to 10. Then I skew the gain term, cal.energy[1], by 0.5%. As I understand it, step_peak_search currently searches and identifies peaks with whatever calibration is present. It probably does not look at params.drift_correction or params.drift_energy, so a drifted spectrum stays drifted. I want the drift step to run inside the full analysis search only when drift_correction is set. It should locate the peak near drift_energy, rescale the gain so that peak lands on the reference energy, and then continue identifying peaks. The alternative is a separate correction step that callers must remember to invoke, and that is easy to skip.

The test pins down three things. First, with the option off the gain stays bit-for-bit unchanged, so the check uses exact equality. Second, with it on the gain ratio returns to within 2e-4 of the original. Third, more than one peak is still found afterward. Both search calls must return 1. The test file also needs to include app/analysis_steps.h.